Running `pkginfo --register` on a package that requires the toolkit, such as the demo extreg package, does not behave as it does in the workbench. There the toolkit is loaded before any package and stays loaded. Here, unloading the package after registration can take the toolkit and Qt down with it, which leaves a mess for the sanitizer build. Registration runs should match the workbench, so these packages register and unload cleanly.

Today RunRegistration reads the package record with ReadPackageFile and then calls rtl::LoadPackage on the file. Any toolkit the package requires gets pulled in as a dependency of that package alone. When the package is unloaded, the toolkit is probably unloaded with it, and Qt after that. The workbench never does that, and the sanitizer build is likely to complain about what is left behind. The fix is to load the framework's own libtoolkit.so first, whenever the record's requiredPackages names "toolkit". We never unload it, so it outlives the package the way it does in the workbench. To find it I need the directory of the librtl.so we run with. The checker already computes that in FrameworkDirectory, but the function sits inside an anonymous namespace. I'll move it out and declare it in the preflight header rather than duplicate it.

For edge cases, skip the preload when the directory is unknown or the file doesn't exist, and let normal loading report any real failure. The test registers libextreg.so from DEMO_PACKAGE_DIR and is skipped when that is empty. It should pin a zero exit, empty stderr, ok true, and exactly one procedure, @Extreg@Register$qqrv, with non-empty registrations.